Loading the stamp and request CSV files does more work per row than it needs to. For every row or record, the code builds a text naming the file and line or record number, only in case a date turns out to be malformed, which almost never happens. Date normalisation also splits every date into a list even when the date is already in the padded form. Large files should load faster, while every error message and every normalised date stays exactly as it is today.

Right now `ReadUtf8Lines` calls `LineWhere(tables, i)` for every line, once for `StoreUtf8Fields` and again for `NormalisedDateOrFail` on each later line that has a date. `ReadStampCsvSjis` and `ReadRecords` in the request reader build a "path: record N" string through `QStringLiteral(...).arg(...)` for every kept record. `CompleteKeptRow` then adds ", start date" and ", end date" to it. All of these strings are used only inside a `RunFailure` message. So the cost is formatting and allocation on the normal path, to serve the rare error path.

I want the location to be computed only when an error is actually thrown. The simplest way is to pass a callable, a `Where` that returns the `QString`, instead of the finished string. The signatures of `StoreUtf8Fields`, `NormalisedDateOrFail` and `CompleteKeptRow` change to take `const Where&`, and their throw sites call `where()`. In `CompleteKeptRow` the suffixes go into small lambdas that wrap the outer `where`. Capturing by reference is fine because each callable is used only during the call it is passed to, and `reader.recordCount()` is still read for the same record when the call fails. In `ReadUtf8Lines` I capture `i` by value after `SkipOtherMonths` may have moved it, so the line number in the message stays the one it is today. The `Where` alias itself has to be declared in a shared header, probably as a `std::function<QString()>`; that still needs a look.

`NormalisedDate` can drop the `QStringList` and find the first three slashes directly. It returns `std::nullopt` with fewer than two slashes, and it drops anything after a third slash, as before. It returns the input unchanged when neither month nor day is one character long and there is no third piece. In every case the result must match the old split-and-pad result, so tests should cover "2024/1/5", "2024/01/05", a date with an extra "/x" piece, empty pieces, and inputs with zero or one slash. They should also check that the error messages for bad dates and extra fields are unchanged.